The solution editor gets its connection, optimiser, temp folder, dollar rate, dictionary and prompter from process-wide globals. Each caller sets those globals up and later clears them, and that includes this batch benchmark program that times hidden editors. The editor should run on whatever setup its creator hands it, with no shared state to prepare and reset, so that benchmarks, tests and the menu cannot step on each other.

Right now this benchmark sets the editor up through global state before it runs. It registers the dictionary with SetDicAplicacao, sets the prompter with SetPrompterFichas, and fills the Solucoes() struct with the connection lambda, backend pointer, temp directory and dollar rate. At the end it clears all of them again. It builds each editor through the FichaForm() singleton. TfchForm reads the same globals in its constructor, in formatarMestre and in Otimizar, where a null otimizador throws. The result is that only one configuration can exist at a time, and it leaks whenever a caller forgets the teardown.

The editor is moving to an explicit context. TNContexto will carry the connection, dictionary and prompter. Solution-specific settings go into an AmbienteSolucoes service that is registered on the context and fetched by TfchForm through ctx.servico. TfchFormClass will take the context, and the FichaForm() singleton goes away. I'm keeping solution settings as a service so that the generic context stays generic. Here I build a TNContexto from the db lambda, dic and SilentPrompter, register an AmbienteSolucoes holding *backend, the temp path and the 5.2 rate, and hold one TfchFormClass to create each editor. All three teardown calls disappear. Because the ambiente stores a reference to the backend, the check for a missing optimiser is gone. The benchmark has to keep backend, ambiente and ctx alive for the whole loop, and it does, since they all live in main. The test fixture and the menu need the same rewiring. A test should confirm that a hidden editor opens, optimises and closes with no global setup at all.